On Linux, an X event that the server sends while one of our X error traps is open can get stuck. The trap syncs with the server. That sync makes Xlib read the pending event into its own queue. JUCE only drains that queue when the connection's socket has fresh data, so on a quiet display the event waits indefinitely. A window manager's close request (WM_DELETE_WINDOW), for example, never reaches the component. Events read in this way should still reach their windows promptly, and an on-screen test should guard this.

The trap's destructor calls xSync, restores the previous error handler and clears its state. xSync is a round trip. Any event the server has queued before the reply is read by Xlib and put into its internal event queue. JUCE's X event dispatcher runs only when poll reports the X connection's fd readable. Because the bytes have already been consumed from the socket, nothing tells JUCE to look. The event sits there until some unrelated traffic arrives. For a hidden window that may be never.

After restoring the handler, I want to check xEventsQueued with QueuedAfterReading. If anything is waiting, I post a callAsync that invokes JUCE's fd callback for the connection number through LinuxEventLoopInternal. That lets the normal dispatcher drain the queue. Posting it, rather than calling it inline, keeps component handlers from running inside whatever code opened the trap, which could be mid-request. I would rather not pump XNextEvent myself, because JUCE's dispatcher already knows how to route events to peers. The check can be exposed as a free function for message-thread use, since traps are not the only round trips we make. JUCE's own minimised check queries the server outside any trap, so the web engine's timerCallback should call it too. A null display means there is nothing to do.

The test should create a component that overrides userTriedToCloseWindow, add it to the desktop without showing it, and open a trap. Inside the trap it sends itself a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so that the trap's sync reads the event in. The test then waits until the flag is set. Because the window is unmapped, no expose or other traffic arrives to rescue it, and that is exactly the situation to pin down. The component must be destroyed on the message thread afterwards.